Placing a throttle by clicking a desk field already asks before its upper parts wipe out elements in the fields above. Pasting a block with Ctrl+V, or bringing a deleted throttle back with Ctrl+Z, overwrites those elements and their LNCV values with no question asked. All three ways should behave the same: name the fields whose elements would be lost and ask before going ahead. Fields that the paste itself fills with an element anyway should not be named. A paste containing several throttles should ask once, with wording that fits one throttle or several.

Today `fahrreglerPlatzBestaetigt` takes one catalogue entry and one field. It returns true at once unless the entry is a tall element placed inside the desk. Otherwise it walks up to `teile(*e) - 1` fields above the target, stopping at row 1, and collects every non-empty field as a line "Zeile, Spalte: Name". It then asks a Ja/Nein question that uses that entry's `Hoehe`. Only the click path in `gleisplanKlick` calls it. `Cntrl_V` and `Cntrl_Z` place throttles without it, so elements above them disappear silently.

I want one check that all three paths can share, so I am changing its input to a list of placements. A `Platzierung` holds the entry index plus x and y. The click passes a one-element list. Undo passes `UndoElement` at `UndoX`/`UndoY`. The paste passes every cell of the clipboard block, built from `ClipPult` over `ClipDX`/`ClipDY` at the paste origin, and the check runs before the undo stacks are opened. An alternative is to call the old single-field function once per pasted throttle. That would stack several dialogs and would also name fields that the paste itself overwrites. A list lets me ask one question and filter properly.

I will move the per-throttle scan into its own helper, `verdeckteElemente`, which returns the lines for one placement. The filtering rule is that a covered field only counts if no other placement in the list puts a real element on it. I check that with an `ersetzt` helper, which treats a placement as filling a field only when its entry exists and is not a tool code. An empty field in the pasted block leaves what is already there, so an element under the upper part of a pasted throttle is still lost, and it has to be named. That is why I test "not a tool" rather than "any placement". The outer function concatenates all lines, counts how many throttles contributed, and picks the singular or plural closing question. The dialog text now says the throttle takes the fields above "the field it is placed on" instead of "the clicked field", because a paste or undo involves no click. For the height it shows the `Hoehe` of the last contributing throttle, which is fine as long as all throttles share one height.

Edge cases I still want to keep right. A throttle on row 1 or 2 only checks the rows that exist. A throttle outside the desk, or any non-tall element, contributes nothing. If nothing is covered, the function returns true without a dialog, so ordinary pastes and undos are unaffected. The header comments for `Cntrl_V` and `Cntrl_Z` should mention the new question.

The tests should run the existing cases through all three paths: click, Ctrl+V and Ctrl+Z. They should check that "Nein" leaves the desk contents unchanged, that "Ja" removes the elements, and that the named fields match. For a paste, they should also cover a block whose marked rows above the throttle overwrite the covered fields, so those are not named. Finally, several throttles pasted side by side should produce a single question listing every covered field.